When the application runs on PostgreSQL instead of SQLite, its errors read differently from the same failures on SQLite. A missing table, a missing column, a unique violation, a lock timeout or a write to a read-only database each produce PostgreSQL's own wording, so reports and checks written against the SQLite messages don't match. Also, a COMMIT, END or plain ROLLBACK with no open transaction only draws a warning from PostgreSQL and passes silently, where SQLite fails it. Both engines should report these failures alike, and SQLite's phrasing should lead.

When a statement fails, PgConnection::Run fills `error` from PQerrorMessage on the connection, trimmed. That is PostgreSQL's full text. For a missing table it reads like `relation "foo" does not exist`, while SQLite says `no such table: foo`. Anything that looks for SQLite's phrases misses on PostgreSQL. Separately, ending a transaction while none is open is not an error on the server. It only warns, so Run returns a result and the caller never hears about the mismatch.

For the messages, I'll key on the SQLSTATE from PQresultErrorField rather than parse the English text. The text can be localized. The code cannot. A small table maps 42P01, 42703, 23505, 55P03 and 25006 to SQLite's phrases. I keep PostgreSQL's primary message in parentheses after the phrase so no detail is lost. For missing tables and columns, SQLite puts the name after the colon. I take it from the first quoted span of the message. Since the server folds names to lower case, I pass it through RestoreIdentifierCase against the statement so it is spelled as the user wrote it. If there are no quotes, the name is left empty. If the primary field is missing, I fall back to the trimmed result message, which also replaces the connection-level message with the one for this particular result.

For the transaction ending, I check before sending anything. If the statement is COMMIT, END or ROLLBACK and PQtransactionStatus is PQTRANS_IDLE, Run fails with "cannot end the transaction - no transaction is active". ROLLBACK TO must stay out of this, and so must ROLLBACK TRANSACTION TO, so I look for "to" in the second or third token. I tokenize only the first 64 characters, since only the leading keywords matter. Checking on the client side avoids running the statement and then trying to catch a warning notice.

RestoreIdentifierCase and TranslateForPostgres are now exported, probably so tests outside the library can reach them. In the test fixture, the per-test schema is created once in the constructor rather than on every Connect, which would otherwise run CREATE SCHEMA IF NOT EXISTS again each time. Tests should pin down a few cases. A missing table should report "no such table:" with the statement's casing and the server text in parentheses. A duplicate key should report the UNIQUE phrase. A bare COMMIT or ROLLBACK outside a transaction should fail with that message. ROLLBACK TO a savepoint inside a transaction should still work.